The course race tests start their races in two different ways. The first-race test runs the countdown in hand-counted frames and assumes the race begins on the first of its 33 ms frames. The reverse test waits on the level's countdown instead. If the countdown's timing or the level's stepping moves, the first test quietly starts its race on the wrong frame. I want both tests to start the race the same way, on a short frame once the countdown is really over. I also want the two-bot race test to record a stall because one was wanted, not by comparing frame lengths.

Today FirstRaceLoadsAndDraws takes one 16 ms frame, then two frames of 1000 ms and one of 990 ms, then 61 frames of 33 ms. The 990 leaves the countdown just short of its tick, so the first 33 ms frame is meant to end it and start the race on a short frame. Nothing checks that, though; the count of 61 only works if the countdown ends exactly there. The reverse test already does the sturdier thing. It runs the same three frames, then loops on `level->getCountdown() > 0` with frames of FRAME, which is probably 1/30 s. The two copies have drifted apart, and the level's update loop is being rearranged at the same time, so I'd rather not depend on a frame count that happens to line up.

I'll lift the reverse test's sequence into one protected helper on the fixture. It takes the level, runs the three countdown frames, then runs frames of 1000/30 ms until the countdown reads zero. Both tests call it. The first-race test then runs 60 frames of 33 ms, one fewer than before, because the frame that used to end the countdown now belongs to the helper's loop. The later checks still expect the bots to get ahead after roughly the same stretch of racing. I considered keeping the fixed count and asserting the countdown is zero after the first short frame. That would still tie the test to one exact timing, and the reverse test's loop already shows the tolerant form. The reverse test's doc comment should point at the helper instead of describing the sequence again.

One edge case: if the 990 ms frame already finishes the countdown, the loop runs no frames and the race starts on the 990 ms frame. That is a long frame, which is exactly the case the helper is meant to avoid. The helper doesn't guard against this. It relies on the 990 ms being short of the tick, as the old code did, and the first-race test will probably still notice because it asserts the game's screen is still the level afterwards.

In the two-bot race loop, `stalled` is currently derived after the fact as `length > elapsed`. That only works if the 3000 ms stall frame is longer than the normal frame. If `elapsed` were 3000 or more, `stalled` would never become true and every frame from `stallAt` on would be another stall. I'll compute a `stall` bool from `!stalled && seconds >= stallAt`, latch `stalled` from it, and pick the length from it. The stall then happens exactly once, whatever `elapsed` is.

What the tests should keep pinning down: the race really begins on a short frame after the countdown; the first race still shows the bots ahead while the level is still the screen; the reverse runs still report how far behind the grid the player gets; and the stall run still gets one 3000 ms frame at `stallAt`.